Messages on standard error are handled like any other output. On a terminal, long lines wrap wherever the terminal breaks them. In a log, a pipe or a cron mail they carry no date, so one night's run cannot be told from the next. Messages should wrap at spaces to fit the terminal, and outside a terminal they should stay whole and be dated.

Today every message to standard error goes through write_output, the same routine as the result on standard output. It writes the text unchanged, with the wait or redraw behaviour and a false return when not all of it got out. So a long message on a narrow terminal is cut by the terminal mid-word. In a log nothing says when a warning was written. I'll add write_messages next to write_output. Each line of text stays one message. On a terminal, a line wider than the terminal is broken at spaces and the continuation is indented by two spaces. Anywhere else, each line is prefixed with the local ISO 8601 time and UTC offset. The writing itself stays as write_output does it.

To make this testable without a terminal or a clock, the formatting goes in message_lines, which takes terminal, columns and a time point, and the timestamp goes in local_time_stamp. Tests should pin down these cases:
- breaking at spaces, with the two-space indent;
- a single word wider than the terminal;
- empty lines;
- a trailing newline;
- the exact timestamp format with its offset;
- lines left whole when not a terminal.

Callers that print messages (say, the warnings in main) switch to write_messages. Results stay on write_output.